When a user navigates away from a page and then back, WebKit's back/forward cache can restore the earlier document as it was. Its JavaScript state survives, but the event listeners it registered through the IPC bridge no longer work. Native code dropped that document's subscriptions when the other page committed, so the restored page silently stops receiving events it still thinks it is listening to. Pages restored from the cache should keep receiving the events they subscribed to, with no extra work in page code.

Today the injected page script exposes `ipc.invoke`, which serialises `{id, cmd, args}`, records the resolver in `pending`, and either sends the text or queues it in `held` until the relay is ready. Nothing remembers what the page asked for. Event subscriptions go through the same path as `plugin:event|listen` and `plugin:event|unlisten` calls. When native code forgets a document's listeners on the next commit, a bfcache restore brings the document back with JS handlers intact but no native subscription behind them.

My plan is to keep the subscriptions on the page side and replay them on `pageshow` when `e.persisted` is true. I'll lift the invoke body into a standalone `call` so the replay goes through the same serialisation and relay-readiness logic, and point `ipc.invoke` at it. Tracking happens after the promise is built, and only if `text` was set, so unserialisable args are never recorded. I key entries on `[event, handler]`. A listen adds its args, an unlisten removes them, and a rejected listen removes its entry only if that entry is still the same args object, so a later successful listen isn't undone. Replaying calls `call(LISTEN, args)`, which resets the same key to a freshly parsed copy of the args and attaches a swallowed catch.

I still need to check that `parse` exists in scope and returns the parsed message, and that the native listen handler tolerates a repeated listen for the same handler id. A test should navigate away and back through the bfcache and assert that events arrive again. It should also check that an unlisten made before leaving is not replayed, and that a failed listen is not replayed.